When I press Run (or send any command) while recording, the instrument's echo of the command, its chatter, ACK/NAK and prompt go into the data file as records. When the prompt shares a line with data, the first data line loses fields or is spoiled. The raw file should keep the whole exchange. The records should hold only measured data lines, and no real data line should be lost.

Today the recording packet's DoPacket hands every delivered line straight to AddDataLine. So after a write, everything the instrument says back becomes a record attempt: the echo of the command line, the wake-up interrupts, an empty reply, ACK or NAK, reply text like "Logging started", and the prompt in front of the first data line. The raw file should still get every byte unchanged. Only the path into records needs a filter. I want it in a small header class so it can be tested on its own. It keys off the instrument's SentCount and SentLines, and its Interrupt and CommandPrompt.

The difficulty is that reply lines look like data. I can't drop everything after an echo. Instead I hold lines after an echo until a prompt proves they were the reply. If no prompt arrives within ReplyLines, the held lines go out as data. After a write I only inspect up to Window data lines, so streaming data costs nothing. A prompt is stripped from the front of a line, and the rest is kept. A new echo releases whatever was held before it. An echo of the wake-up may repeat the interrupt any number of times. When the instrument changes I reset the filter. Close must release held lines into records before Flush so nothing is lost.

Tests should cover Run against a simulator that chunks its deliveries. All records should be whole, and the raw file should keep the exchange. A table of packet sequences, with and without a write, should check which packets count as answers and which held lines come out as data.